Analysis-dialog commands have no shared way to read a zoom setting from the command line. Users should be able to pass 1 or 10 to choose 1x or 10x zoom. Any other value should be refused with a clear message on standard error rather than silently accepted.

The CLI argument helpers already cover numbers: ReadDouble and ReadInt leave the value alone when the option is absent and return false with a message on bad input. Zoom needs its own reader. The dialog stores it as an index, 0 for 1x and 1 for 10x, but users think in magnification. Parsing it with ReadInt would accept arbitrary integers and hand back the wrong encoding. So I am adding ReadZoom beside ReadInt, following the same contract. An absent option returns true and leaves zoom as it was. Only the exact words "1" and "10" are accepted, and anything else prints "--name: expected 1 or 10" to stderr and returns false. It is an exact string match, so "01" or "10.0" are rejected on purpose. The declaration goes in the header with a comment explaining the 0/1 mapping.

Callers that take a zoom option probably still need to be pointed at this reader. Tests should pin down several cases. An absent option must leave a preset value untouched. "1" must map to 0 and "10" to 1. Values like "5" and "10x" must return false.